Every process name and argument goes through ProcessNode::visEncode, and each one pays for a full strvis pass and its scratch buffer. Most of these texts are plain printable ASCII that strvis leaves unchanged. That work is wasted on a hot path. Encoding should get cheaper for the common case, and the output must stay identical to strvis with the current flags in the C and C.UTF-8 locales.

Right now visEncode takes the strlen of the text and always calls strvis with VIS_NOSLASH | VIS_NL | VIS_TAB. A short text goes into a stack buffer of four bytes per input byte, so a text that needs no escaping still runs through the encoder. A printable ASCII byte from space to tilde is left as it is under these flags in every locale. VIS_NOSLASH keeps backslash literal, and VIS_NL and VIS_TAB only matter for bytes below 0x20. So I can check for plain ASCII up front and, when the check passes, return the input copied directly. That beats tuning the buffer sizing further, because the common case then does no encoding work at all. The bounds must be exact, 0x20 through 0x7e inclusive. DEL (0x7f), control bytes and high bytes all have to fall through to strvis.

The risk is that the fast path quietly drifts from strvis. Hand-picked cases will not be enough for the test, so I'll compare directly against strvis. The inputs are the empty string, a single space, a backslash, a mix with tilde, and a typical sshd title. On top of that come a few hundred seeded pseudo-random printable strings, and every third one gets one arbitrary nonzero byte so the slow path is exercised too. The test runs this under both C and C.UTF-8. It needs the platform vis header so it can call strvis itself.